Every socket command except reading history and reauthenticating is handled one at a time under the server state lock, each saving on its own. Under load these serialize and write repeatedly. Writing commands should be grouped into shared saves, and a command's success reply should go out only once its change is visible.

Right now handle_socket_message checks the capability, takes app.state's lock, and calls handle_command_locked for every command. Writing commands then hold the lock while they persist, so each one pays for a full save and blocks everyone else. The store side is getting persist_batch, which applies several appending changes to one working copy and saves them once, giving each change its own Status. That is what a commit queue needs. So only history and reauthenticate keep the locked path, and every other command becomes a QueuedCommit that carries a CommitRequest (member id, client_command(message), CommitGate::member, the identity's name) plus a callback. The callback pushes success_reply to the session's connection only when the result succeeded, so the reply follows what is visible. The function itself returns the commit's error or success().

Edge cases: a command refused inside a batch has to fail only itself, and a failed save fails everything in the batch. The callback runs with ServerState, and the connection may be gone by then, so I need to confirm push_to_connection simply skips a missing id. Tests should cover a refused command next to an accepted one in the same batch, a save failure failing all of them, and no reply being sent before the commit lands.